Speech priorities are passed around the UI and app as bare numbers (100, 150, 190, 1000). Nobody can tell what each one means or how it ranks against the others. Callers should use named, shared priority levels so that announcements, normal speech, greetings and the library-opening message stay consistent and easy to audit.

In the synth selection dialog, the tree's itemExpanded and itemCollapsed handlers call SpeakQ with priority 190. The app settings dialog and the about dialog use the same number for the same kind of short announcement. Elsewhere, focus text, tree selection, font size and library actions use 100, the library opening uses 150, and the synth greeting uses 1000. Each value is retyped at the call site, so a typo or a mismatch would slip through without anyone noticing. I want named constants in one header under core/speech, and every speaking call site should include it and refer to the level by name. In this file that means replacing both 190s with the announcement level.

The numeric values must stay exactly as they are, so queueing and interruption behave the same. Only the spelling at each call site changes. The new header is core, not UI, because the reading controller in core also needs it. A small test could assert that the constants keep their values and their order (normal below library opening, below announcement, below greeting). The queue logic probably depends on that order, though that still needs a look.